The incoming-invoice form ("Entrada de Nota Fiscal") has its own product entry: reference and name boxes, a delayed search with a found-products grid, value boxes for quantity, price, discount, ICMS and IPI, a serial flag, and the add and remove logic. The outgoing note has a near-identical entry of its own, so every fix or behaviour change has to be made twice, and the two drift apart. Both forms should use one shared item entry, differing only in their options. Everything that currently drives the incoming form's entry controls by name should keep working.

Today the incoming note form builds its item entry by hand in buildEntry and buildProductPanel. It keeps the widgets as members (reference_, name_, quantity_, price_, discount_, subtotal_, icms_, ipi_, ipiValue_, serial_, products_, productGrid_), its own productQuery_ and QTimer timer_ set to single-shot at 100 ms, and foundProduct_ and found_ for the last search hit. A long list of private slots runs it: referenceChanged, nameEnter, pickProduct, findReference, itemAmountsChanged, verifyTyped, addTypedItem, askRemove, and a noteTakes check. The outgoing note has the same pieces with different names (Qry1Prod, Timer1, DBGrid1, its own kSearchColumns), and the two search queries differ only in their column lists and filters. That duplication is the real problem.

The outgoing file is becoming a user of a shared ItemEntry in item_entry.h, so the incoming form should use it too. The entry owns the widgets, the search, the timer and the arithmetic. The form keeps only what is specific to a purchase. One alternative would be to let the incoming form subclass an entry, or to copy the outgoing form's entry code into a helper. A plain object configured with a Hooks struct of callbacks is simpler. Each form fills in only what it differs on and leaves the rest empty, with no inheritance between two windows that are otherwise unrelated.

The hooks I need from the incoming side are these. `charges` returns freight plus insurance plus other expenses from VALOR_FRETE, VALOR_SEGURO and OUTRAS_DESPESAS, since those count toward the note's total. `joined` refreshes the rows and Resumo, and selects the row when an item merged into a serial-numbered row. `removed` goes to a new itemsRemoved. `serialTried` opens the serial page. `leaveEmptyName` switches to the tax page and focuses BASE_ICMS. escapeReference and cleared stay empty.

The public accessors tests use, such as referenceEdit, quantityEdit, productPanel, productGrid and searchTimer, must keep their signatures and now forward into entry_->widgets() and entry_->searchTimer(). AdicionaItem and Sql become one-line forwards to add and search. I also expose itemEntry() for direct access. ExcluiItem stays on the form because it also drops the reference's serial units; its comment should say it does this without asking, since the confirmation now lives in the entry. In the form source I remove productSearch, readOnlyEdit and paintBlue, and replace connectAmounts with connectHeaderTaxes for the header-side wiring. A small private reference() helper replaces setQuietly's uses. The warranty block on the serial page moves into its own buildWarranty. The file comment changes to describe the entry as the outgoing note's, minus options.

The edge cases are the ones the old code handled itself. Adding the same reference again must merge rather than duplicate, and a merged serial row must end up selected. A serial-numbered product must steer to the serial page. Leaving an empty name must go to the tax page. The search timer must still debounce typing. The entry only sees the header charges through the hook, so changing freight must still reach the totals, which is probably what connectHeaderTaxes covers and needs checking.

A test should drive the entry through the form's old accessors. It should type a reference, fire searchTimer, pick from productGrid, and add an item twice to check the merge. It should check that an added serial item opens the serial page, and that ExcluiItem removes both the row and its units. It should also check that the totals include freight, insurance and other expenses.